The factory-programs benchmark carries its own loop for timing each program block for block in turn, so that a slow spell of the machine spreads over all of them. The new host-session benchmarks need the same interleaved per-subject cycle timing. The procedure should live in one shared place so that every benchmark measuring several subjects reports comparable figures.

Right now BM_QuarnixFactoryPrograms builds a CycleRate sized for kTimedBlocks times programs, plus one Stopwatch per program. In each iteration it samples the rate before every block and times b.Run on each instance, going block for block across all programs. It then converts each stopwatch to cycles per frame. The session benchmark that runs every factory program in its own HostChain needs exactly this interleaving. Copying the loop a second time would let the two drift apart, so I'm putting it into a shared template, bench::CyclesInTurn, next to CycleRate and Stopwatch. The benchmark-specific work stays in the lambda: running the instance and calling DoNotOptimize on the output buffer.

The template returns a fresh vector, so cycles starts empty rather than pre-sized to programs. It is assigned on each iteration, and the median and sorting afterwards work as before. The size_t casts on indices keep the sign-conversion warnings quiet. A check should confirm that the returned vector has one entry per program, in program order, and that median_cycles_per_frame still comes from the middle of the sorted values.